The main window still serves as the entry point for the controller link's request calls: sending a request, reading a memory block, and waking the receive tick. It also serves as the entry point for statistics download replies and grid redraw state. That makes the window class large and hard to test in parts. The end-to-end link test should reach these calls through the link's own object, and it should keep checking the same wire behaviour.

Right now this end-to-end test calls MainForm->SendRequest and MainForm->readMemory directly on the form. One call checks the 'Y' probe with its 'y' answer and a 2000 ms wait. The other repeatedly reads memory at 0x20 and counts 18-byte blocks that start 0x20, 0x00, 0xAB. The link logic is being pulled out of TMainForm behind an accessor. The other tests and SignConnector are moving the same way, toward Link() and Statistics(). So this test should call MainForm->Link().SendRequest and MainForm->Link().readMemory, and it should include the link header so the type is complete. I don't want to keep forwarding wrappers on the form. They would leave two paths to the same code, and the form would not shrink.

The assertions must not change: the LINE 115200 8N1 log line, the timeout interval set on MainForm->TimeOut, and the block-matching lambda. The test should still prove that the request leaves on the real pseudo-terminal, and that the reply is dispatched through the moved code exactly as before.